The label-count check is too slow on large programs. To find where each label stands, it needs the full list of statement facts and walks it next to the definitions. Its label-table look-ups land in random places in a table far bigger than the caches. Almost every program has no miscounted label, yet every run pays for building and scanning that list. The check should cost little when nothing is wrong and give exactly the same warnings as now when something is. The transfer check's cut-off at the first error should be measured at the jump's operand.

Today CheckLabelCounts takes a finished ProgramFacts. For each definition it advances a cursor through facts.statements until it reaches the first statement at or after the label's colon. It takes that statement's index, or facts.end_index past the last one, as where the label stands. It then looks the name up with FindLabel and warns if the values differ. The loop stops at the first definition whose colon lies at or after report.first_error_offset(), and it skips definitions that are not first. So the statement list must exist just to compute stands_at. Each FindLabel is a cold miss in a large table, and the facts describing indices are only needed when a warning is actually written.

I want the walker to record stands_at on each definition as it goes. It already knows its index when it records a statement, and at the end of Run it fills any definitions left over with the final index. The check then no longer scans statements at all. Rather than passing facts in, it takes a callback that produces ProgramFacts. It collects the miscounted labels first, along with the value the label pass gave each one, and calls the callback only if that collection is non-empty. The warnings are then written in a second pass with the same text as before. An empty result returns before the callback runs.

For the look-ups I prefetch the table slot of the definition kAhead (8) entries ahead. The bound i + kAhead < definitions.size() keeps the prefetch inside the span. A few prefetches past a definition that triggers the error break are harmless. I keep the first-error break and the `first` filter in the same order, so the set of checked labels does not change. The new parameter order also changes the signature, so the caller needs updating: it must pass the label table and source map before the callback and no longer hand in facts.

In CheckTransfersIntoData, the cut-off for transfers not made through a label compares the operand's offset, which the walker now stores as the fact's first field. The field's name and every other reader of it still need a look.

Tests should pin down several things. A miscounted label still gets the identical warning, with both described indices. A program with no miscount never calls the callback. A label after the last statement is compared against the end index. A label whose colon comes at or after the first error is not checked. A transfer whose operand lies past the first error is skipped.